The main window is hard to test and keeps too much form state. Tests reach its navigation and changed-state slots (next, prev, formChanged, formUnChanged) through string-based meta-object invocation, which only fails at run time. They read the form's fields and template headers straight off the window. They also check the process working directory to learn which folder the window is in. I want the form's fields, template and changed state owned by a separate form object. I want the window's current folder to stop depending on the process's folder. The tests should then call these directly, so a rename breaks the build.

Today the main-road tests drive the window by calling `QMetaObject::invokeMethod(&window, "next")`, and the same for "prev" and "formUnChanged", wrapped in QVERIFY. That works only because these are slots reachable by name. A typo or rename turns into a failed verify at run time instead of a compile error. The batch-save and bundled-samples tests get the fields through `window.formFields()`, which means the window itself owns the FormFieldList. The header currently pulls in formfield.h, the XML data, the template config and header types, and a QTorParser forward declaration. All of that is form state living in the window.

I'm moving the form (fields, template, sidecar, changed state) into a form controller, QTorFormController. The window will keep the windows, actions and layout and expose the controller through `form()`. Field access in tests becomes `window.form()->fields()`, and template headers become `window.form()->templateHeaders()`. I could keep a forwarding `formFields()` on the window. But that would leave two ways to reach the same list and hide the split, so I'm dropping it.

For navigation I'm making next, prev, formChanged and formUnChanged directly callable from tests, so the tests can say `window.next()` and the compiler checks the name. They probably still need to stay connectable to buttons and actions, so their declarations need a look. The message-box behaviour must not move. Tests that queue a "No" or "Yes" answer before `next()` still expect the save prompt to appear and be answered. The unreadable-image test, which answers "No" and then calls next, has to keep clearing the label text and tooltip.

The window also tracks its folder itself now, through `currentFolder()`, instead of changing the process working directory. `setTitleForFile` documents "current folder" rather than "process folder". `openImageFile` takes a QString and resolves relative names against that folder instead of taking a QFileInfo. Every caller of the old QFileInfo overload needs updating. The other suites switch their `QDir::currentPath()` checks to `window.currentFolder()`. The choose-directory test should pin down that after picking another root, the window's folder follows while `QDir::currentPath()` stays at the images folder. In this file the tests only need to show behaviour is unchanged: the same shown files, widths, field texts and saved sidecars, reached through typed calls.